When a paginated App Store Connect read hits the transport's page limit, it quietly returns whatever it has collected, and callers cannot tell that the list is incomplete. Price writers need to know this, so they never write a schedule built from a partial list.

Today collectPages keeps following the next links until it runs out of pages, sees a URI it has already requested, or counts past kMaxPages. In that last case it logs a warning and breaks. It then returns an AppleCollectionResult holding data and included, and that result looks exactly like a complete read. Some callers, such as the IAP price writer, need to refuse to act on a truncated catalogue, but the log line is the only place the truncation shows up.

I'll add a reachedPageCap boolean to AppleCollectionResult. It defaults to false, so the defaulted operator== and any existing aggregate construction keep working. I'll set it only in the cap branch and carry it through the co_return. The cycle-break on a repeated URI is a separate stop, and I probably shouldn't flag it as a cap. Callers then check the flag and fail instead of writing. A test should feed more than kMaxPages linked pages and assert that the flag is true, and that a short collection leaves it false.